Every Python binding in the RL module says the same thing twice. Each method's docstring starts with a hand-typed text signature ("step($self, action_idx)\n--\n\n…") that repeats its declared parameters. Each method also states a borrow mode that repeats whether its C++ handler takes the core by const reference. The module's registration table then pairs each public name string with a separately declared builder function. Any of these copies can drift from the truth without anyone noticing. The declarations should be the only source. Python should still see the same signatures, names and `__all__` order, and import should fail clearly if the names disagree.

Right now each method struct in this file, such as EnvReset, EnvStep, EnvRender and AgentUpdate, carries three overlapping facts. One is a `params` array. Another is a doc string that begins with a CPython text signature spelling those same parameters, with `$self` for methods. The third is a `Borrow` constant, Exclusive or Shared. That constant mirrors exactly whether `call` takes `SimpleTradingEnv&` or `const SimpleTradingEnv&`. The class structs do the same with their constructor signatures in `doc`. At the bottom, `trading_env_class` and `q_learning_agent_class` are hand-written builders. The module file lists them next to literal name strings.

Nothing enforces any of this. If someone renames a `Param` without touching the doc, `help()` shows the wrong signature. If a method's receiver gains or loses `const`, the borrow constant can contradict it. The name string in the module table is also independent of the struct's `name`. I want the binding layer to derive the text signature from `name` plus `params` and whether the callable is a method. It should derive the borrow from the receiver's const-ness. The docs then hold only prose, and the `Borrow` using-declaration goes away. The binding headers have to gain that derivation. That still needs a look there, since this file only stops supplying the data.

For registration, each source file should export one function returning a span of `binding::Registration`. I'll build it at compile time from `binding::registrations<TradingEnvClass, QLearningAgentClass>()` and hold it in a function-local static constexpr. The names then come from the structs themselves. I could keep the explicit name-plus-pointer table and add a check. But a static_assert can't compare strings living in different translation units. An import-time check against an order list gives a message naming the offending entry. The module file keeps a `kPublicOrder` list purely for ordering and `__all__`, plus an array of surface functions. Its comment already says a missing or undeclared name fails the import with a message saying which.

There are edge cases for signature generation. Static factories like `from_saved_model` have no `$self`, so the generator must tell methods from static or module-level functions. Constructors must render as `TradingEnv(prices, initial_cash)`. `QLearningAgent` has underscore-prefixed parameters `_state_size` and `_action_size`, which must survive as written. The templated `ParamCount<Core>` takes `const Core&`, so it should come out Shared. Chaining setters returning `Self` take non-const references and should come out Exclusive. Because the surface is constexpr, `registrations<>` and `Registration` must be literal types, and `<span>` is now needed here because `rl_surface` returns a `std::span`.

The other binding files need the same treatment: docs stripped of signatures, borrow constants removed, and their `*_class`/`*_function` exports replaced by a surface function. The module's kSurfaces array must list every surface. Every name in `kPublicOrder` must be covered exactly once, and any name declared but not listed should be reported too.

A test should pin down the following. `__text_signature__` for `reset`, `step`, `update`, `select_action` and both class constructors matches the previously hand-written forms. `__doc__` no longer begins with a signature line. `__all__` keeps its existing order. Const handlers keep the behaviour Shared had before and non-const ones keep Exclusive's. The test should also check that a deliberately missing or extra name produces an import error naming it.